Today, only the export command understands a range of months given as --from YYYY-MM and --to YYYY-MM. That parsing and checking is buried inside the export-only code path. Other commands that take a range of months should accept the same options and report the same errors: a bad month, or a --to before a --from. They should not each re-implement that logic in slightly different ways.

Right now ReadExportMonths first insists that --from and --to appear together. It then parses both values with ParseMonth, failing with "bad month "%1": expected YYYY-MM" on the first one that does not parse. It also rejects a range whose last month is before its first, and in that case it names both values in the message. Everything after the pairing check is generic: it only needs the Invocation's parser and err stream. So I lift that tail into a shared ReadMonthRange alongside OpenFolderForReading and OpenFolderForWriting. I declare it in the command header with a short comment, which means the header now needs COleDateTime.h. ReadExportMonths keeps its export-specific pairing check and then delegates. Other range commands can call the helper directly.

I deliberately leave the "go together" check, and whatever precedes it, inside the export function. That part looks tied to how export treats a missing range, and I won't assume every caller handles it the same way. Callers of the helper therefore need to decide themselves whether both options are required. The behaviour to pin down in a test is unchanged export output. A malformed --from is reported before --to is parsed. An equal from and to is accepted, because only last < first fails. A reversed range gives the "--to … is before --from …" message.